Chunk streaming diagnostics cover only region file reads and per-read start-up timing. We cannot see what the start-up window load spends on snapshot lookups, generation and materialisation. We also cannot see how many chunks are generated or loaded from saves during play, or how background generation jobs and load requests behave: queueing, waiting, stale and cancelled requests. We want these recorded so that slow loading can be diagnosed.

The diagnostics interface has two pure virtual hooks today. One counts region file reads and the other adds up the seven durations of a start-up region read. That is enough to say the disk is slow, but not where the rest of the start-up time goes. It also says nothing about what happens after start-up: chunks generated versus loaded from snapshots, pool jobs from submission to completion, and load requests that wait, run with part of their coordinates already stale or in flight, or are skipped because every coordinate was cancelled. I plan to add pure virtual hooks grouped into three areas: the start-up window, chunks produced, and background loads. Each takes counts and seconds rather than timing structs, so callers can report cheaply.

For counts I will keep the "ignored for a count of 0" rule on the batch hooks, so callers need no guards. Making the hooks pure means every implementation must provide them. Test doubles should therefore derive from a shared recording diagnostics helper rather than each stubbing every method. The existing CountingDiagnostics moves onto that helper and keeps only its read counter. The real metrics implementation needs the new overrides too, which I still need to check. Tests should pin down that the start-up loader reports a lookup per coordinate with the found flag, that generation and materialisation totals match the chunks produced, and that fully cancelled requests count as skipped.